The conversion tool runner, and the batch and folder-walk code around it, depend on Qt strings, string lists and QProcess. Their start-failure handling is also POSIX-only: it calls stat and access to recover an errno. Because of this, the conversion core cannot be built or used without Qt, and it does not work on Windows. The goal is for the runner's interface to use plain standard-library strings and vectors, and for launching and ending the external converter to work on both POSIX and Windows. Progress text, exit codes and stop behaviour should stay as callers expect them today.

Today RunAndWait builds a QProcess with its standard streams sent to the null device, starts it, and waits in cycles while pumping events and updating the ProgressSink. Qt reports only that a start failed, not the system error number, so StartErrorNumber uses stat, S_ISREG and access to guess the errno, and RunAndWait returns kStartFailureBase plus that value. RunningTool::End asks the process to terminate, waits up to `grace`, then kills it and waits with no limit. None of this compiles cleanly on Windows, and Qt types run through many signatures in this header.

I will hide process handling behind a small class of our own, ChildProcess, which is only forward-declared in this header. It can report the real start error directly on each platform, so the guessing in StartErrorNumber goes away. The header switches to std::string and std::vector<std::string>, and ProgressSink::Text and SetText use std::string as well. I chose not to keep QProcess and wrap only the strings, because the goal is to remove the Qt dependency from the core completely. End becomes Running, then Terminate, then WaitFor(grace), then Kill if it is still running, then polling WaitFor until it exits. On Windows there is no SIGTERM, so the tool is ended at once, and I will update the comment to say so. PleaseWaitText keeps its exact form: text, then ", " when the text is not empty, then "Please wait.. " and the count.

The change spreads. BatchHost, ToolRunner, ProcessToolRunner, BatchOptions, TargetPathFor and WithTrailingSeparator all move to std::string. ToolImage returns a span that must stay valid until the run ends. GetSubDirectories2016 takes a vector, and its entries now end with the system's separator instead of '/'. Tests should pin down several things. PleaseWaitText needs checks with empty and non-empty text. A missing program should return kStartFailureBase plus ENOENT, or the matching platform error. End should return promptly when nothing is watched or the process has already finished. A process that ignores the stop request should be killed after the grace period.